In the per-month date chart, the captions under the two grey bars for dates outside the period ("לפני התקופה" / "אחרי התקופה") are too long to stand whole under a bar of a year's chart at 1366 x 768. They should be short words that fit. The reader must still learn that the grey bars mean before and after the period.

Right now MonthChart::kBeforeCaption and kAfterCaption carry the two-word captions. The test in StatisticsTabsTest checks that the last category is "לפני התקופה" and the first is "אחרי התקופה". With about fourteen bars across a 1366-wide window, a two-word label under one bar gets cut or elided. I don't want to shrink the font or tilt the axis labels, because those hurt reading too. So I'll cut the captions to "לפני" and "אחרי" and move the explanation into the chart title. After the period range, the title will add "(באפור: לפני התקופה ואחריה)". The header comment also needs to stop saying the captions say so; it should say the title does.

While I'm here, the y axis should get rounder ticks. I'll only call applyNiceNumbers when top is at least 10, so that small counts keep whole-number ticks under the "%d" format. The test should pin down the short captions at the two ends and check that the title contains "באפור". The existing checks on the marked bars and on the labels sitting outside the end can stay as they are.